The stress-case table of image fixtures is not lint-clean or format-clean. Some sizes are products of plain int literals that are then stored in, or passed as, wider types: the 8 MiB download cap and the million-pixel GIF frames. Static analysis flags these multiplications as widening after the fact. The loop that builds the GIF frames grows a vector without reserving space first. Several case entries also do not match the project's formatter. I want the file to pass both the analyzer and the formatter without any change to the fixtures it produces, so real warnings are not lost among these.

Today `DownloadCap` is a `qsizetype`, but its value comes from `8 * 1024 * 1024`. That product is computed in `int` and widened only afterwards. The value is about 8 million and fits easily, so nothing is wrong at runtime. It is still the pattern an implicit-widening check reports, because the arithmetic type is not the stored type. The "gif-1000x1000-4-frames" case has the same shape: `1000 * 1000` is an `int` product used as the element count of a `std::vector<int>`, whose size parameter is `std::size_t`. The same idiom turns up elsewhere in the project, for instance in the `MiB` constant used by `applyAllocationLimit`, so I want to settle it the same way everywhere.

The fix is to make the first operand the wide type, so the whole product is done in it: `qsizetype{8} * 1024 * 1024` for the cap, and a `std::size_t{1000} * 1000` for the pixel count. I could add a cast around the whole expression, but that leaves the multiplication in `int` and only hides the warning. Suppressing the check locally would be worse, because a genuine overflow in a similar expression could then slip through. For the GIF frames I give the count a local `constexpr` name, `Pixels`. That makes the intent clear at the point where the vector is built and keeps the `push_back` line short.

The same lambda calls `frames.push_back` four times in a counted loop with no `reserve`, which is the other thing the analyzer probably objects to. The count is fixed at 4 by the loop bound, so `frames.reserve(4)` before the loop is exact. It costs nothing, and it avoids reallocations that would move the million-element inner vectors.

The rest is layout only. Several entries are hand-wrapped differently from what the formatter produces: the ICO case, the progressive-JPEG scan count, the `fixtures::wmf(201, 43, ...)` calls, and the long `emfRecord(84, {...})` initializer. The one-line WMF lambdas such as "wmf-palettes-8MiB", "wmf-texts-8MiB", "wmf-rectangles-8MiB" and "wmf-ellipses-8MiB" also need the formatter's layout. I will run the formatter over the file rather than adjust these by hand, so the result is whatever it emits. Not every short lambda gets expanded; "wmf-save-states-8MiB" stays on one line, for example. None of this touches the record codes, arguments or repeat counts.

The edge cases to check are about values. `DownloadCap - small.size()` divided by `scan`, then converted to `int`, must give the same scan count as before. That holds, because the cap's value does not change and `qsizetype` was already the arithmetic type of that subtraction. Each GIF frame vector must still hold exactly 1000 × 1000 entries filled with `f`, and `fixtures::gif(1000, 1000, frames)` still receives four frames. The project's other multiplication sites probably deserve a look for the same pattern; the allocation-limit `MiB` constant is one I am aligning now.

For testing, the point is that every case generator produces byte-identical output. Running the existing suite over all named cases should pass unchanged, and a clean analyzer and formatter pass over this file should confirm the warnings are gone. If there is a check that the progressive JPEG case stays at or under the download cap, it should still hold. That shows the change to how the cap's value is computed did not shift the scan count.